Importing a large word list into a WordBatch spends much of its time in index look-ups. The index holds only word places, so whenever a slot merely seems to hold the word, checking it means reading that word's end and bytes from memory that is seldom cached. Imports should get faster without any change in results: each word still gets its place, and repeats still report where the word first appeared. The single-word "add only if new" entry point has probably fallen out of use and should go, so that batch adding is the only path left to speed up.

Today the Store keeps the words back to back in bytes, with a 32-bit end for each word in ends. The index holds places and hashes and compares them by their text. pushEachNew works out each word's hash once, prefetches its slot, then calls lazy_emplace. When Abseil finds a slot whose seven control bits match, it calls Eq, and text(place) reads ends[place - 1], ends[place] and then bytes. On a big table those reads usually miss the cache, and on a false candidate they are wasted work. That is the cost I want to remove.

My plan is to keep one byte of each word's hash next to ends, in a marks vector, and to compare that byte before reading any text. I take the highest byte of the hash, because neither the slot position nor the seven-bit control byte depends on it. A byte that simply repeated those bits would reject nothing. Eq gets overloads for a place against a Hashed key and for two places. Both check the marks first and fall back to the full text comparison, so when two different words share a mark the answer is still correct. Comparisons against a plain string_view still go through the text-only template, because there is no hash in hand there.

Three places repeat the same code today: the 32-bit overflow check, the append to bytes and the push onto ends. I am merging them into Store::append(word, hash), which also pushes the mark and returns the place. That way marks cannot drift from ends. push now hashes the word with the same Hash the index uses and passes that hash in. reserve has to reserve marks as well. pushNew looks words up by plain string_view, so it would skip the mark. Rather than keep a third path, I am removing it from both the header and this file, and I still need to check that nothing calls it. Anything else that clears, moves or releases the Store probably has to handle marks too, and I need to look at that.

The tests should run enough words that false candidates actually happen, about 200000 of them. They should reserve only half that number so the index rehashes along the way. They should check that every word is found at its own place, that pushing the same words again returns each first place, that a parallel family of absent words is never found, and that the size does not change. A second test should mix push with pushEachNew. Repeats given one at a time must resolve to the same first places as repeats given in a batch.